Opening a netlist replaces the open circuit without first asking whether unsaved changes may be discarded, while opening a circuit file does ask. Both should ask the same question up front, so unsaved work is never lost silently, and the question should come only once per open.

In LoadFile1Click, after the open dialog returns and the filter index is remembered, the netlist branch (taken when not secondBuild and the netlist filter is chosen) calls OpenNetlistAndBuild and returns. ConfirmDiscardUnsaved runs only after that branch, so the netlist path never reaches it. I'll move the confirmation to just after the filter index is stored, so both paths pass through it. The chosen filter is still remembered even if the user then cancels. A false return from OpenNetlistAndBuild still means this program has no netlist import. I'll state in the host comment that the import reports its own failures, so the caller adds no second message.

Newcircuit1Click bundles the question with the reset: undo snapshot, modified cleared. The netlist build probably needs to start from an empty circuit with undo still working. Calling Newcircuit1Click there would ask a second time, so I'll split the reset into StartNewCircuit and have Newcircuit1Click confirm and then call it. Which caller then uses StartNewCircuit still needs a look. Tests should check four things. Declining with unsaved changes leaves the circuit alone and never calls the host. Accepting calls the host exactly once. New still asks. StartNewCircuit pushes an undo snapshot and sets modified to 0.